Printing a parsed COBOL program back through the templates and reading the printed text again should give an equal tree with no new messages. Today this fails for sentences in error that sit under a REPLACE statement near copybook members. It fails in three ways: a member whose first word is the error at the start of a paragraph's first sentence; a member containing its own COPY statement, printed in line, followed by replaced text; and a two-word REPLACE match inside a member that COPY … REPLACING changed. The round trip should hold in all of these.

PrintedFileText decides whether a token's source text can be printed as written. It only allows text on one line of the file printed at the current level. Today the check depends on whether `copyLevels[currentLevel - 1].srcFile` is non-negative. When it is, the file must equal that srcFile. When it is not, we must be at level 1 and the file must be the program's. At level 1 this misbehaves when a member's text is printed in line and that member holds a COPY statement of its own. That COPY statement names the member's file as the including one, so srcFile at level 1 can point at the member. A sentence in error after it, whose replaced text comes from the program's own file, then no longer matches. It prints without its source text, so reading it again replaces it differently. I plan to reorder the test: at level 1, compare only with ProgramFile(node); below level 1, require a non-negative srcFile that equals the file. That keeps level 1 tied to the program's file whatever a nested COPY set.

The second fault is in UnreplacedWord. In a member changed by COPY … REPLACING, words print as their source has them. When a REPLACE statement matches two words, for example "FROM D" replaced by "FROM A", every word it puts in spans the whole match. The leaf then prints the text of both words. The template already prints the keyword in front of it, so FROM would appear twice. The fix is narrow: if the spanned text has a space, treat it as a multi-word match and have the leaf print its own image. I could instead try to work out which part of the match each word came from, but the image is already correct, and returning false falls back to the existing path.

The third case needs a look at the grammar side. At the start of a paragraph, the member's first word is the error, and the grammar is still trying the ways the REPLACE statement before the paragraph can open. It takes the statement's words into the text after the member's end was already read. The end marker must go into that text along with them, so the tree never holds an end without its begin. I still need to find where that text is gathered and make sure the end travels with it.

Edge cases: a tab before the span's end already makes UnreplacedWord return false, so the space test only adds multi-word spans. In PrintedFileText, a negative srcFile below level 1 still gives empty text, as it did before. In the first case the member goes into the text, and on the second read no member file of that name is written. That read can produce messages the original did not, so the test should not require them to be empty there.

The test should cover all four programs: the error-first member under REPLACE, the member with a nested COPY copied into a MOVE with "GIVING D" replaced after it, the same with the member ending the sentence of a GO after a PERFORM, and SUBTRACT … FROM D under REPLACING. Each must round-trip to an equal tree with no messages from printing. Except where the member went into the text, reading the print again must also give no messages.